The periodic tick of the 104 server wrapper always takes a snapshot and pushes status, station status and tables, even when no slave has been created. Without a slave there is no queue to report to. Periodic reporting should skip sending in that case, while the tick itself continues.

Today SvrPeriodic prints a marker, calls UpdDat, then takes a PointImageSnapshot. From that snapshot it sends a status message for every IoaRange in kStationStatus, then a station status, then the tables. After that it increments m_nReports and prints the count. None of this looks at m_bCreated, so when the slave has not been created the send calls run with nowhere to deliver to. What they do then still needs a look; they probably fail or touch an uninitialised queue.

I will put the snapshot and the three send steps behind an m_bCreated check. UpdDat, the m_nReports increment and the printouts stay outside it, so the data keeps updating and the tick counter keeps advancing. Checking once in the caller is simpler than adding a guard inside each Send helper. A test should run the tick with m_bCreated false and confirm that nothing is sent and m_nReports still goes up. With the flag true, the same messages should go out as before.